Two test files each keep their own identical helper that selects a given set of file names in a file-list tab and clears any other selection. The duplication means any fix or change to how tests select rows has to be made twice. The shared test support header should offer this selection helper once, so every test can reuse it.

Two test sources each define a local Select(TfraFileList*, QStringList). It clears the list view's selection model, walks every row of the frame's model, and selects the full row of each entry whose name is in the list. The bodies are the same. The shared test header already holds helpers like FreshStart and ShownTexts, so it is the natural place for this one too. I will make it inline so that including the header from several test files does not break the one-definition rule. It uses the selection model, the table view behind lvFiles(), and entry() on the file list model, so the header needs the FileListModel, QItemSelectionModel and QTableView includes. Both local copies go away once this lands.

Behaviour stays identical. Names not in the model are ignored, and an empty list just clears the selection. I will put it below the "messages shown" comment, just above ShownTexts. The existing tests that call Select should pass unchanged. Other test files that include this header still need a look for a clashing Select of their own.